When three crosses with differing phenotypes fully determine the three parameters, the data are fitted exactly and the minimisations cannot pass their relative convergence test, so they spend their budget. Users should get one clear warning that the fit is already exact and a larger budget will not change the result.

The run currently calls check_run with a plain false where it could pass information about the fits. The post-run checks therefore probably cannot tell a minimisation that stopped far from the optimum from one that spent its budget only because the residual is essentially zero. For an exact fit, a relative test on the residual sum of squares cannot be met. A user reading budget messages would reasonably raise the budget, and that cannot help. So I want the run to keep the smallest best error among fits that spent their budget and hand it to check_run. A threshold of 1e-12 of the total sum of squares then separates "already fitted" from "really unconverged".

The all_phenotypes_equal case has a total sum of squares of zero. It already has its own warning, and the new check probably must not fire there too. I still need to look at how check_run guards against that. The new test case uses three crosses with differing phenotypes, 2 alleles and bounds of −10 and 10. It pins down the exact wording of the exact-fit warning, and that this input produces no other warning.